After the viewer reads a result file, the analysis window reads the same file again from disk, together with its companion and the coefficient table from the current working directory. The two windows can end up showing different data if the file or directory changes in between. I want one read to serve both windows: the viewer and the analysis window should show the same figures, weighted with the coefficient table the program loaded at start.

Today `Form2::readResultFile` calls `tessaray::readResultFile(path, state_)`. That call fills the shared `Module1` tables and returns an outcome carrying the header lines and factors. The viewer then emits `resultFileRead(path)` with only the path. Drawing and the cursor read `state_` directly: `ResultIncident`, `DepthSpectra`, and `ConversionFactor` for the factor label. The analysis window's `showResult` starts from that path. It looks up `Att_Coeff2023.dat` with `findFileIgnoringCase` in the current directory and analyses the file a second time. So there are two independent reads, and nothing guarantees they agree.

I will make the read produce one immutable document, held as `shared_ptr<const ...>`, that carries the header lines, the factors, the tables and the analysis. Form2 keeps it and emits it, and the analysis window only displays what it receives. The coefficients come in once, from the front-end, instead of being found on disk at each read. I could keep filling `state_` and still pass the path, but that leaves the second read in place. Passing a read-only document also lets both windows share it without copying.

Edge cases. Before the first read, a `tables()` helper returns a static empty set, so drawing and the cursor still work. A failed read keeps the previous document and emits nothing. Showing a null document does nothing. With no document, the factor label goes blank; otherwise it takes the mean-of-ratios factor of the drawn spectrum.

Other changes follow. `drawSpectra` must take the tables, the front-end must load the coefficients and rewire the connection to the new signal, and the analysis window switches to `showDocument`. The signal argument is fully qualified for moc. Queued use would need metatype registration, which still needs a look.

Tests should pin down the following. Reading a file sets `document()` and emits exactly once with that same pointer, and the analysis window ends up holding that pointer. A failed read changes nothing. The cursor and the factor label read from the document.